On Windows, the command-line tool's output and error text end lines with CR LF, while on Linux they end with LF. Scripts and tests then see different bytes on each platform. Both streams should give the same LF-only bytes everywhere, so the Windows-only CR LF cleanup in the test helper can go away.

This is the POSIX side of the file helpers. Today WriteStandardOutput here does an fwrite to stdout and fflushes it. It returns true only if the flush succeeds and every byte was written. The Windows version does the same inside a switch to binary mode, because the standard streams there are in text mode and would turn LF into CR LF. Out does not go through WriteStandardOutput but writes raw to stdout, and Err writes raw to stderr, and on Windows both pick up the CR LF translation. Both platforms need a matching WriteStandardError, declared in the shared header. I pull the body into a static writeStream that takes the FILE*, so the two entry points share it rather than duplicating the fwrite and fflush check. On POSIX there is no translation, so stderr behaves exactly like stdout.

A test should check that the raw bytes on stdout and stderr hold bare LF and no CR on every platform. It should also check that the runCli helper no longer needs to strip CR LF.